When an undo fails because the backup archive cannot be extracted, the error says "Backup failed: Extraction failed: …" followed by tar's raw output, closing lines included. This wrongly calls it a backup failure and hides the reason. It should report an undo failure that names the archive and gives tar's real complaint.

Today `extract` in the header is documented to throw `MigrationError::backupFailed` with "Extraction failed: " plus tar's message. That made sense while extraction was only a detail of backups. Now it is how a restore reads conversations back. A user undoing a migration who sees "Backup failed" will think a new backup was attempted. tar's stderr also often ends in lines like "Exiting with failure status" or "Error is not recoverable". Those lines bury the one line that explains the failure.

I'll make `extract` throw `MigrationError::undoFailed`, which needs a new Kind with a "Undo failed: " description. The message will name the archive and say that nothing was changed. `runTar` gets an empty prefix, and `extract` rethrows with the last non-empty line that isn't one of those closing phrases. I'm wrapping the call rather than changing `runTar`, because backups still use it in their own wording. The header comment must now describe the new exception. A test should pin down that an archive missing the member produces undoFailed with the archive path, and that tar's closing lines are left out of the message.